The configurator source does not match the project's formatting rules. The constructor's member initializer list puts two initializers on one line while the rest have one each, and the `UpdateRecord` definition wraps its parameters differently from how the formatter lays them out. Other files in the same area are being cleaned up too. This file should come out clean under the formatter so future changes produce only meaningful diffs, with no change in behaviour.

In `NmosConfigurator`'s constructor, `m_Log` and `m_LogFile` share one line, but every later member (`m_Model`, `m_Requests`, `m_Info` and so on) sits on its own line. The formatter wants one initializer per line once the list wraps, so I'm splitting those two. The out-of-line template `UpdateRecord` breaks its parameter list before `const std::string& id`. The formatter packs that parameter onto the first line and moves `uint32_t flags` and `Apply&& apply` to the continuation, aligned under the opening parenthesis. I'm taking the formatter's layout rather than tuning it by hand, because hand-wrapping is exactly what drifts again on the next run.

Nothing here changes semantics. The initializer order, the parameter types and names, and the lock-then-apply body stay the same. The real check is that the project still builds and that running the formatter over this file afterwards leaves it untouched. Existing configurator tests should pass as they are, and this file needs no new test. The log-line change in `NmosLogFile::Write` is tested on its own.